The event journal kept in SQLite grows without limit. Today it only forgets events older than a given age, so a busy plant can fill the disk before that age comes round. Even after rows are deleted, the file keeps its largest size, and so does the write-ahead log. I want the journal to stay within a byte bound that the caller sets, dropping its oldest events once it is over, and I want the file to shrink again afterwards. No single prune should stall the station's one thread, however far over the bound the journal has grown. Reads by element should also stay fast as the journal grows.

Right now prune takes only a cutoff time. It runs a single DELETE of every row with time_ms below that cutoff. Nothing bounds how many rows that statement touches, and nothing hands the freed pages back to the file system. A journal that has built up a lot of old events therefore pays for the whole delete in one call on the station thread. The file never gets smaller, because SQLite keeps free pages on its freelist unless auto_vacuum is on, and a WAL-mode database also keeps its -wal file at the largest size it ever reached. The query uses one statement with "(? = '' OR mac = ?)". That form cannot use an index on mac, and only events_by_time exists, so a per-element read scans by time and filters.

The interface gains a maxBytes argument, where 0 means no bound, and every implementation and caller has to follow. That covers MemoryJournal, the failing test double, the plant monitor's call sites (which still need a look to see what bound they pass), and the existing tests. For SQLite I measure use as (page_count − freelist_count) × page_size. Rows are only ever appended in time order and never updated, so the oldest rows hold the lowest rowids, and max − min of rowid approximates the row count without reading any rows. From the excess over kPruneToShare of the budget I estimate how many rows to drop, then delete with rowid < first + n. That delete is capped at kPruneStepRows, and so is the age delete, which now goes through a rowid subselect with LIMIT. Pruning to 0.9 of the bound, rather than to exactly the bound, means the size prune runs now and then instead of at every batch. The budget is max(maxBytes − kWalLimitBytes, maxBytes/2). The WAL sits inside the bound, and a small bound still leaves room for rows.

To get space back I turn on auto_vacuum=INCREMENTAL before the table is created and run incremental_vacuum for at most kVacuumStepPages per prune. A full VACUUM on every prune would be simpler, but it rewrites the whole file and would break the short-call rule. A journal created before this change has auto_vacuum off, and the mode can only change through a VACUUM. So in ensureTable I rebuild such a journal only while it is at most kConvertBelowBytes. A larger one keeps its size and reuses its free pages until someone vacuums it by hand. I also set journal_size_limit, so the WAL is cut back after a checkpoint. That goes in a small ready() helper, because tableReady_ is also set from query when it finds an existing journal, and both places need the pragma. A small pragma() helper returns the first column of the first row, or −1. fileBytes() exposes page_count × page_size, clamped at 0, for tests.

For reads, I split query into two statements: one by time only, and one with "mac = ?2 AND time_ms >= ?1". I add an index on (mac, time_ms), so each statement gets an index that fits. The binds become numbered, and the mac is bound only when it is not empty.

There are edge cases to watch. An empty table gives min/max rowid of 0 (pragma returns the column as int64, so NULL reads as 0), and the first > 0 check skips that case. n is clamped to at least 1 so that progress is always made. maxBytes of 0 skips the size branch entirely. A prune on a journal that was never opened still does nothing.

Tests should cover these. One test grows a journal past a 5 MiB bound and checks that more than one prune is needed to get under it. After that, fileBytes and the on-disk file should not be larger than at their peak, the newest event should survive, and age pruning should still work in bounded steps: three prunes down to the last second's 1000 rows, 333 of them for one element. The existing tests pass 0 as the bound.